The audio capture test helpers have an inverse conversion that turns captured samples back into fed unsigned values, for a single sample and for one channel of frames. It isn't needed; drop it so the helper module stays small and only states the forward mapping.

Today the helper file has capture_expected, which maps a fed unsigned 16-bit value to what an exact channel returns: x, or x - 1 when x > 0. Beside it sits capture_to_unsigned, which undoes that by adding one back to positive values and then adding 0x8000. There is also capture_channel_to_unsigned, which walks interleaved frames with stride 2 starting at the channel index. The inverse is lossy at zero, because 0x8000 and 0x8001 both come back as 0. Tests can compare captured data against capture_expected applied to what was fed, and that avoids the ambiguity. So I'm deleting both inverse functions rather than keeping a second mapping that has to stay in step with the first.

The header declarations and the doc comment that names capture_to_unsigned also have to go. Callers probably use only capture_expected, but I still need to search the project for any remaining uses. Nothing new needs testing. The existing tests that use capture_expected should build and pass unchanged.